The `mip.nodecuts` option only offers "0" (separate user cuts at the root only) or a fixed depth interval n. Add an adaptive setting that separates below the root only when the root's cut loop stopped because of tail-off. Such runs would probably gain from further separation, and others would skip the extra cost.

Today `mip.nodecuts` feeds `p.mipNodecuts`. The help text says a positive n means separating user cuts at every node whose depth is a multiple of n, and 0 means root only. Nothing ties node separation to how the root loop ended. When the tail-off rule (governed by options such as `mip.separation.tailoffcnt`) stops the root loop, cuts are probably still being found. That is the case where separating deeper in the tree is most likely to pay off.

I am encoding this as the negative value -1 rather than a new option. The existing integer parameter and its default stay untouched, so current users see no change. The help string must document -1 as "every fourth depth when the tail-off rule stopped the root's cut loop". The callback logic must record whether tail-off ended the root loop and then apply depth % 4 == 0, probably with n > 0 handled as before. Other negative values need a look: reject them or treat them like 0. Tests should pin down that -1 with tail-off separates at depths 4 and 8 but not 3. They should also check that -1 without tail-off separates at the root only.